Discarding a panel takes down its whole tree, including child panels and tab pages, but none of the callbacks are told. Controls and panels with callbacks never get EVENT_DISCARD, so user code cannot release its per-control or per-panel state. Discarding a single control already sends the event. Panels should match: every control and panel that goes away, tab-page contents included, gets EVENT_DISCARD before anything is destroyed, with the panel itself last. A discard callback that asks to discard the same panel again should do no harm.

Right now DiscardPanel looks up the panel, collects its children and the sub-panels that controls own (tab pages, through SubPanels), clears each sub-panel's widget pointer, recurses into it, unlinks the panel from its parent's children, and hides and deleteLaters the widget. No callback is called at any point. Because this one routine both walks the tree and tears it down, I cannot just add a callback call inside it. A callback would then run while sibling subtrees are already gone.

I'll split the work into two passes in an anonymous namespace. SendDiscard walks the same tree first, sub-panels before the panel's own controls and the panel last, and fires EVENT_DISCARD. DiscardTree keeps the existing teardown. A callback can change the tree, so I copy the control ids up front and call FindControl and FindPanel again before each call, rather than holding Control and Panel pointers. Controls with no callback, such as ones made at run time with NewCtrl, get no event and can be skipped.

A discard callback may call DiscardPanel on the panel that is already in progress. To stop that recursion I track the panels currently sending discard events in a set, and return 0 for them. This is probably not perfect for nested sub-panels re-entering, but it covers the case of the same panel being asked again. The test should pin down several things. A control on a tab page and an ordinary control each get exactly one EVENT_DISCARD. The panel's own event comes last. A run-time control with no callback gets no event. Both the panel and its tab page stop existing afterwards.